After a database connection opens successfully, its error collection still holds entries from earlier failed open attempts, such as retries with a wrong password. Callers then see stale errors on a healthy connection. Once a connection opens, it should report no leftover errors.

Today OpenServerADODB opens gCnn() inside a step of suite::runSteps. OpenLocalADODB tries candidate connection strings in a try block, catches ado::AdoError on failure and probably moves to the next candidate or asks for a password. Each failed Open leaves an entry in the connection's Errors collection. Nothing clears them, so after a later Open succeeds, GetErrors() still lists the failures. They describe earlier attempts, not the connection now in use. The fix is to clear GetErrors() right after Open returns in both paths, before gConnString is set in the local one. I keep the clear inside the same step or try so that a failed Open still leaves its errors for whoever reports them.

The test over the local password cases should check that the error count is 0 when the open succeeds. When it fails, the count should be 1, and that holds only if each Open replaces the collection rather than appending. That is probably how the connection mock behaves, but it still needs a look.